The dense-image benchmark compares scan times to "read + write": the time to cat the image plus the time to write as many bytes as the scan carved, as one file. A scan does not write one file. It writes many files of many sizes, and creating and writing many small files costs much more than streaming one big one. So the limit is too low and the ratios make the scanner look slower than it is. The baseline should write the same number of files, at the same sizes, as the scan wrote. The one-file figure should still be reported, so the difference can be seen.

Right now, after a fast scan into `out`, `BytesUnder` walks the output recursively and adds up the sizes of the regular files. For a dense image, `Measure` then times `WriteBytes`, best of three, with `clean` between runs. That writes the total into a single file `out / "written"` in `Chunk`-sized writes, which the comment calls 1 MiB. The limit becomes `cat.Seconds + write.Seconds`, and every scan row is a ratio against it. The trouble is that the scanner's cost depends on how many files it writes, not just on total bytes. Each carved file needs an open, its own writes, a close and a new directory entry. A single streaming write leaves all of that out, so the baseline flatters the disk and makes the scanner look worse than it is.

The fix is to keep the per-file sizes, not their sum. I'll make the walk return a vector of sizes. The writer will take a folder and that vector, create the folder, and write one file per entry, named by its index, using the same chunked writes. Writing one file is then just the case of a one-element vector holding the total. That lets me time both baselines with the same routine and print them side by side. The limit becomes read plus writing the same files. I'll also print the limit divided by read plus one file, so the gap between the old and new baselines shows up in the output rather than being lost. I could have approximated the per-file cost with a fixed overhead times the file count, but replaying the real size distribution is simpler and needs no guessed constant.

On error handling, the old loop quietly skipped writing if `open` failed and then closed -1, which could produce a false, fast timing. Now a failed open calls `::_exit(1)`, the same as a failed write already did. A bad run then stops the benchmark instead of reporting nonsense. Zero-length carved files still get created and opened, which is right, because the scanner paid for creating them too.

The order of steps matters. The sizes are collected right after the scan and before anything is written, so the "written" folder never counts itself. That folder now sits under `out` as a directory, not a file. `clean` must remove it between the best-of-three runs. I still need to check that `clean` clears directories recursively and not only top-level files. Otherwise later runs would overwrite files that already exist and be timed unfairly. The writer uses `O_TRUNC` either way, and `create_directories` is harmless if the folder is still there.

This probably ties in with the block cache work elsewhere, where the read-ahead thread now keeps classifying until the scanning thread wants the block. Scan time changes are easier to judge against a baseline that reflects real write cost. I won't change the per-level scan loop or the `Row` output format. Only the dense-mode summary lines and the limit they feed change.

To check it, the printed file count should match the number of regular files the scan left behind, and the carved total should equal the sum of the sizes. The each-file time should be at least roughly the one-file time, so the printed factor should be 1 or more. After cleaning, no "written" folder should survive into the per-level scans.